Several conversion tests repeat the same boilerplate. Each one walks a probed container's streams by hand to find the first video stream, and some also set up the settings and definitions files themselves. Move this into the shared test helpers so every test finds the video stream the same way and the tests read more easily.

The H.263 test and the pixel-format test each start with a null `video` pointer. They loop over `probe.Container()->nb_streams` until they hit a stream whose `codecpar->codec_type` is `AVMEDIA_TYPE_VIDEO`. The pixel-format test also builds its own `settings.ini` in the scratch folder, writes `OutPutDir`, and loads the definitions before calling `ConvertOneJob`. The copies can drift apart, and they bury what each test actually checks.

I'll add two helpers next to `ConvertOneJob` in the `qarvo::test` namespace. One finds the first video stream of a `TMediaProbe` and returns it, or null if there is none. The other converts into a folder and takes care of the settings setup. Both test sites keep their `ASSERT_NE(video, nullptr)`, so a file with no video stream still fails loudly. The helper returns early instead of using the `!video` loop condition, and the result is the same. The helper header has to include `probe/TMediaProbe.h`. Other tests probably repeat the same loop and still need a look. The existing assertions on codec, dimensions and pixel format stay as they are and cover the refactor.